The helpers that set a screen option of bill series "A" and find the newest bill key of the day sit in one test fixture. The tests that run the sales module through its menu script need them there instead. Move them to where the tests use them, so each fixture holds only the setup its own tests need and no helper sits unused.

This fixture now defines both helpers, alongside accountType and newBill. seriesOption walks the "customer" table for the row whose CCC is "jjs0a". It joins CA1, CA2 and CGM, padded to 35, 30 and 15, fills blanks with '0' and sets character n (1-based) to the given digit. It writes the three fields back under a record lock and fails the test if no such row exists. newestKey scans "btemp" for the largest BBN on the fixture's day, skipping "0000000". The fixture that drives kx::ASPRG1 through a script needs both. I move them there rather than copy them, so each helper has one definition. Sharing them through a common base class would tie two unrelated fixtures together for two small helpers.

This file calls ftext and Value without qualification. In the other fixture I probably have to write them as kx::ftext and xb::Value. newestKey depends on a member named day, so that fixture needs a day member holding the date in the same text form. I still need to check that no test left in this file calls either helper. accountType and newBill stay here. While I am in the other fixture, I add h.dump() to the failure message of run, so a stuck script shows the screen. Tests there should pin down that setting a series option changes the module's behaviour as expected, and that newestKey returns the key of the bill just created.